When one player leaves a networked match, the two machines' match records can end at different frames, and the remaining machine may be missing the leaver's final inputs. Both records should end at the same frame, with the leaver's last confirmed inputs included, so that the records stay comparable.

Today Goodbye carries nothing. Leave just sends it StopNotices times and marks the session PeerLeft. The receiving side calls OtherLeft, and because it is no longer Playing or Finished, it then drops any Inputs that arrive. Each record stops wherever its own machine happened to be. I want the Goodbye message to carry the frame the leaver's record ends before, which is settled_ + 1. Because the wire format changes, ProtocolVersion goes from 2 to 3. The body encoding writes and reads one U32, and NoFrame is rejected on decode.

On leaving, the sender interleaves SendInputs with each Goodbye, but only while it is Playing or Finished. That way the other side gets the inputs it lacks. On the receiving end, the Inputs handler stays open while the state is PeerLeft and no goodbye has been heard yet. A Goodbye is refused in two cases: when it is a repeat, or when recordEnd is above 0 but PeerMaySettle(recordEnd - 1) fails. Otherwise the receiver simulates forward, bounded by the end frame, remoteKnown_ and FinalLocal(), then settles and ends the record at that frame. Frames simulated after goodbyeHeard_ skip cue playback. Tests should cover several things: the round trip of recordEnd, rejection of NoFrame, equal record ends on both machines, duplicate goodbyes being ignored, and lost datagrams leaving the record short of the end frame.